The two fast overloads of `LineNoteOfBytes`, one scanning an 8-byte word and one taking a 16-byte stop mask, each carry their own copy of the same decision: find the line's first ":", ";" or non-ASCII byte, reject non-ASCII, then note a short head or hand a long one on. The copies have already drifted: the 8-byte one builds the head bucket inline, and the 16-byte one calls a shared helper. I want one place that makes this decision, so that both overloads give the same notes and a later fix cannot reach only one of them.

Today both overloads work out a first stop position from their own detection: the 8-byte one uses bit tricks on the loaded word, and the 16-byte one takes `__builtin_ctz` of a caller's mask. Both then run the same steps. The head defaults to `size`. A stop below `size` either ends the head there or, when it is a byte at or above 0x80, makes the result 0. A head below the window gives `flags` alone for an empty head, or a note with length and bucket. Anything longer goes to `NoteOfHeadAfter` with the window size. Only the detection really differs. The rest is copied, except that the 8-byte path masks `word` and calls `HeadBucketOfKey(first, 0, head)` itself, while the 16-byte path calls `NoteOfAsciiHead`.

I plan to give `line_note` one shared routine that takes the bytes, `size`, `readable`, the window width, the stop position and the flags. Each overload then shrinks to its detection plus one call. I could have had the 8-byte path call the 16-byte overload, or built a 16-bit mask out of the word, but that would mix the two detection schemes for no gain. Passing a plain position is simpler. It does mean the 8-byte path loses its inline bucket computation and uses `NoteOfAsciiHead` instead. I still need to check that `NoteOfAsciiHead` yields exactly `flags | head | bucket << kBucketShift` for heads under 8 bytes, so that the bucket and note stay the same.

With no stop detected, I pass the window width itself as the position instead of carrying a separate "none" case. That needs care. When `size` is at most the window, the sentinel is not below `size`, the head stays `size`, and the result is unchanged: a full window still goes to `NoteOfHeadAfter`. When `size` exceeds the window, the sentinel is below `size`, so the byte at the window position gets read. That byte lies inside the line, so the read stays within bounds. An ASCII byte there gives a head equal to the window, which still goes to `NoteOfHeadAfter` as before. A byte at or above 0x80 there now returns 0 early, where before `NoteOfHeadAfter` decided. That is probably the same answer, but I still need to confirm it against `NoteOfHeadAfter`. Stop bits at or past `size` stay ignored, as before.

Neither overload's signature or detection changes, so callers should need no edits. The 16-byte overload now builds its flags inline at the call. The comment on the new routine should state the sentinel convention, so a third caller knows how to say that no stop was found.

A test should compare both overloads with a plain byte-by-byte reference. It should cover sizes from 0 to past 16, each window filled exactly, and a stop at every position, including 0 and exactly at the window. It should try ":", ";" and bytes above ASCII as the stop, the marked flag both ways, and stop bits beyond `size` that must be ignored.